On an RTU line, the reply scanner treats any bytes that start by repeating the request as the line's echo of that request and skips them. A genuine reply can begin with the same bytes as its request. A read of 2 registers at 1024 from slave 1 is one example. Its request is "01 03 04 00 00 02 C5 3B", and a valid answer can start the same way and then run one byte longer. Today such an answer is cut up as an echo and lost, so the read fails or waits for nothing. The scanner should recognise a whole answer even when it starts like the request. Real echoes should still be set aside as they are now.

In scanReply, when framing is RTU and the bytes from the start equal the request, the code splits on length. If at least a full request's worth has arrived, it jumps past the request and flags set_aside_echo without asking whether those bytes form an answer. Only when fewer bytes than the request have arrived does it call frameAt and judge, and then only on a quiet line with a frame that fills exactly what is there. So a reply whose first bytes repeat the request is never judged once it has reached the request's length.

For a read of 2 registers at 1024, "01 03 04" is slave, function and byte count 4. An answer carrying 00 00 02 C5 with a CRC starting 3B is 9 bytes and shares its first 8 with the request, so it gets swallowed as an echo. My fix is to run frameAt and judge at the start in both branches, and to take the frame as the answer when the verdict is not more. With at least a request's length in hand, the frame must also be longer than the request. With less, the line must be quiet and the frame must end exactly where the bytes end. Only if neither holds do the old paths apply: report begun when short, otherwise skip the echo. The length rule matters for writes. A write confirmation can be a whole frame that begins like its 11-byte request but is only 8 bytes long. If that were taken whenever 11 or more bytes had arrived, real echoes would be misread. Requiring the frame to run past the request means it has to include bytes the echo cannot explain.

A few edges need care. When exactly 8 bytes of that read answer have arrived, the frame is not yet whole, so those bytes still go down the echo path. I need to check that a later scan with more bytes starts again from the beginning and picks up the answer. The reported length should now be frame.length, not have.

In the test I add a read_1024 request kind and build the request from it. Two cases should be pinned down. The 9-byte answer alone should come back as an answer starting at 0 with length 9 and nothing set aside. A true echo followed by that same answer should give the answer at 8, length 9, with set_aside_echo set. The existing write cases should keep passing unchanged.